Today, when the play head reports that it is stopped, processBlock starts a timer that feeds idle rows, and it stops that timer again when there is no play head. Starting or stopping a timer from the processing thread is not acceptable: that thread must never lock, allocate or touch message-thread machinery. The idle feed should still arrive every 2T + 1 ms while stopped, block size / 512 rows at a time, and nothing should arrive without a play head, with the displays pulling that data on their own timers.

Right now processBlock decides the idle feed itself. A stopped play head starts a timer whose interval is 2T + 1 (13 here, with an idle period of 6), and a missing play head stops it. The test checks exactly this through isTimerRunning. That means the audio path is driving a message-thread Timer, which breaks the threading rule I'm writing into the header: processBlock runs on one processing thread at a time and never locks, allocates or reaches a component. My plan is to have processBlock only record the play-head position. The message thread's timerCallback then reads the last position, and if transport is stopped it adds idle rows to feeds().idleRows, a counter that the displays poll. The editor gets its own poll timer in place of being pushed samples for every block.

The timer keeps its 2T + 1 interval. Each tick it adds block size / 512 rows, so the configured 4096 gives eight. With no play head it adds none. The test should call timerCallback directly. It should check that getLastPosition reports not playing, that the interval is 13, and that idleRows reaches 8 after one tick. After setPlayHead(nullptr) and another block, a further tick must leave the count at 8. The prefill-silence check on the first 300-sample call stays as it is.